The sight log test file doesn't match the project's clang-format style. There is a stray blank line between the gtest include and the system include, and the `kinds` table in `twentySights` has unaligned columns. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

This test file includes `navigation/sight_log.h`, then `<gtest/gtest.h>`, then a blank line, then `<unistd.h>`. The blank line splits what the formatter treats as one include block. The `kinds` array in `twentySights` is written as two hand-wrapped rows whose columns don't line up. Other files in the project are being brought to the same style in this pass: enum layouts, trailing comment alignment and long-line wrapping all change to match the formatter. So the cause here is plain formatting drift, not behaviour.

I will drop the stray blank line and let the formatter pad the array initialiser so the entries line up column by column across the two rows. Every value stays the same and in the same order: star, body and upper fields, with `kSun`, `kMoon`, `kVenus` and `kJupiter` where they were. No logic changes, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.